The start-up benchmark and the other benchmarks each carry their own code to locate database/create.sh, and the copies have already drifted apart. The start-up one also falls back to the source tree it was built from, and the shared helper does not. The benchmarks should find the script the same way from one place, so that a fix or a new fallback reaches all of them.

Today the start-up benchmark has a private findCreateScript in its anonymous namespace. It takes argv[1] when given. Otherwise it walks up to six folders from the application directory looking for database/create.sh, and last it checks TARVIS_SOURCE_DIR "/database/create.sh". The header used by the other benchmarks has an inline FindCreateScript that does the first two steps but lacks the source-tree fallback. That header is moving its copy out and will include a new BenchDatabase.h instead. So I drop the local function here, include BenchDatabase.h, and call FindCreateScript. The empty-result check and its "not found; give its path" message stay as they are.

The shared version should keep the source-tree fallback, otherwise this benchmark loses it. That means TARVIS_SOURCE_DIR has to be defined for every target that includes the new header, probably in the build files, which still needs a look. I also need to check whether the new header brings in QCoreApplication, QDir and QFileInfo, so the includes here can be trimmed without breaking anything. There is not much to test beyond running start_bench with and without an argument, and from a build folder outside the source tree, to confirm it still finds the script and still exits with 2 when it cannot.